The flow-control value box only resizes when the user types into it. When the form fills in a value itself, for example on a unit change, the box keeps its old width. A long value can be clipped, or a short one can sit in an over-wide box. The box should always fit its text.

Right now the width rule sits at the end of valueChanged. It sets RightEditFlowControl to 67 below 11 characters, 80 below 13, and 100 otherwise. showValue sets the text with filling_ raised. So probably valueChanged either bails out early or is skipped for programmatic fills, and the resize never runs. I could drop the filling_ guard, but that guard likely exists to stop a displayed value from being written back into the edited flow control. So I'll keep it. Instead I'll pull the width rule into a private helper, fitValueBox, declared in the header, and call it both from showValue after filling_ is cleared and from the end of valueChanged.

The thresholds stay the same. A test should check that the box is 67 wide after switching the unit to kg/hour, which is a programmatic fill. It should also check that a 12-character entry such as "123456789.01" widens it to 80. The value should then be restored before Cancel so the existing assertions still hold.